When the demo skips idle frames, the control panel can go stale. Ticking Wireframe also hides the bone markers, so the Bone markers box changes one frame after the click. On that frame there is no new input and the scene has not changed, so it is skipped, and the box keeps showing the old state. A frame is only worth skipping when neither the scene nor the panel would look different and nothing asks for it to be drawn. Skipping must still not slow the IK solver.

Today `RenderSceneIfChanged` does everything in one call. It copies the bones into `markerPose` and runs `UpdateSkeletonAndSkin`. It then compares the gathered frame inputs with `lastDrawn` and returns 0 when they match and `mustDraw` is not set. Otherwise it draws, flushes and calls the `presentFrame` callback. In the program, that callback draws the panel over the frame, reads back for screenshots, swaps and saves. So the skip decision sits inside the renderer, which knows only scene inputs. It cannot know that the panel's own picture changed, so the delayed checkbox frame is dropped. It probably cannot know about a pending screenshot either.

Passing more flags into `RenderSceneIfChanged` would not work cleanly. The panel has to be built before the update, because its commands act on the state this frame shows. Whether the panel changed is only known after that. So I will pull the steps apart. `DrawScene` takes over the `glFlush`. A new query, `SceneInputsChanged`, gathers and compares the inputs and then always stores them, answering 1 on the first call. A new `SceneHasPixels` exposes the minimised check. The program's paint then runs in order: panel, pixel check, update, decision, scene, panel overlay, captures, swap, save. It draws when `mustDraw` is set, a screenshot is asked for, the panel changed, or the scene changed. Because the query now remembers on every call rather than only on drawn frames, it must be called exactly once per frame, after the update. `RenderScene` keeps drawing every frame as before. The update still runs on skipped frames, and a minimised window still skips everything.

The scene test loses `RenderSceneIfChanged`, so it needs a local helper that paints the way the program does. It should still show that the solver's path is the same with and without skipping, and that the camera or a flag forces a draw. The panel test should pin down that the panel reports a changed picture on the frame after the Wireframe click, and not on the frame after that. The panel readout used by the tests probably needs its new fields filled in too.